Several unit test files each define their own small helper that runs an action, catches a `std::logic_error` and returns its message, or "no exception" if nothing was thrown. Copies of this idea exist under different names (`failure_of`, `logic_error_of`, `thrown_message`) and in different headers, so the tests read inconsistently and any fix has to be made in many places. The host memory tests are one such file. They should use the one shared helper the rest of the suite uses. Every existing expectation, including the "no exception" outcome, must keep passing unchanged.

In this file, `failure_of` takes a `std::function<void()>` and runs it. If the action throws a `std::logic_error`, it returns `what()`. If nothing is thrown, it returns the literal "no exception". The tests compare the result against exact messages, for example the double-free text from `free()`, the write-pointer-without-allocation text, and the overflow text for `copy_to`. Some expectations also require "no exception", such as a zero-count copy at start 4 and offset 4. Any other exception type still propagates out of the helper. The same function body appears verbatim in the device memory tests and the kernel argument capture tests. Other tests use `logic_error_of` or `thrown_message<std::logic_error>` from elsewhere. So there is one idea under three or four names.

The cause is plain duplication. Several test files hold their own copy, although the `thrown_message` header already offered one. I want a single helper in one shared test header that every test file includes. It should take the exception type as a template argument, the way `thrown_message<std::logic_error>` already does. That keeps the call site explicit about what is being caught, and other tests can catch other types. I prefer this to promoting the untemplated `failure_of`, because that would hard-code `std::logic_error`. I also prefer it to keeping `logic_error_of` wherever it currently lives: that location ties a generic testing utility to unrelated headers, and the `thrown_message` header would remain as a rival. Renaming the `thrown_message` header and folding everything into it gives one place to look.

The behaviour has to match the local copy exactly, or expectations will shift silently. It must catch by reference, so that derived types such as `std::length_error` or `std::out_of_range` are still caught as `std::logic_error` and report their own message. It must return exactly "no exception" when the action completes, because several tests here and elsewhere compare against that string. Those tests include the zero-count `copy_to` case, the empty `replace_library_memory` call, and the `play` loop in the operation state tests. The helper should accept any callable. Taking `std::function` is fine, but lambdas capturing by reference must keep working. The table-driven case in the device memory test passes a stored `std::function` directly, so that must work too.

In this file, the work is to drop the anonymous-namespace `failure_of`, include the shared header, and switch every call to the templated form. The longer name pushes several `EXPECT_EQ` lines past the column limit, so those lines need rewrapping, with the streamed `<< c.name` moving to its own line in the misuse loop. After removing the helper, `<functional>` or `<stdexcept>` may no longer be needed here. That needs a look, although `std::logic_error` is still named at the call sites. The other test files need the same treatment: the device memory tests, the kernel argument capture tests, the physical and logical operation tests, the operation state tests, the device property maker tests and the device command tests. The include of the old objects exception-message header in the device command test should probably go.

I also need to check that whatever header previously supplied `logic_error_of` no longer exports a conflicting name once the shared one exists. Otherwise the build could succeed while two helpers coexist, which defeats the point.

For testing, the existing expectations already pin the behaviour: exact messages for each misuse, "no exception" for the accepted zero-count copy, and the wrapped-sum overflow cases with `max_u64 - 2`. They should all pass untouched. If the shared header gets its own small test, it should check three things: the message of a thrown `std::logic_error`, the message of a derived type caught through the base, and the "no exception" sentinel.